The record keeper sees each event before it runs, so checking for a game start straight after the event never sees that event's effect. It only notices the start one event late, and never notices a game begun by the very last event. Start detection should follow the same timing as end detection and also happen at the final check.

Today `Dispatched` calls `LookForEnd`, passes the event to each recorder in `recorders_`, and then calls `LookForStart`. Because events reach the keeper before they are dispatched, that trailing `LookForStart` inspects the state from before the current event ran. The start-checking event only catches a game that an earlier event started. The header comment, "after the event with which a game began", describes something that cannot happen. `Finish` only calls `LookForEnd`, so a game started by the last event is never seen and `started_` never fires. The existing test hid this by enabling Timer1 before dispatching the title tick.

I am moving `LookForStart` to the front of `Dispatched`, next to `LookForEnd`. The start then shows up at the next event, and the current event goes to the recorders only after any new recording exists. `Finish` checks for a start and then an end, mirroring `Dispatched`. I am rewording the `WhenGameStarts` comment to say it fires at the next event or at `Finish`. The test should dispatch the title tick, enable Timer1 afterward, check that `RecordingName` is still empty, and only find a recording at the following Timer1 tick.